Reading many small WebSocket messages takes the shared message buffer pool's lock once per message. That lock is also taken by the delegate queue when it returns buffers, so the reader and the delegate side contend on it. Buffer recycling should lock far less often, keeping high-rate small-message reads fast.

Today `WebSocket::Reader::recycledBuffer()` calls `bufferPool_->take()` for every frame it needs a buffer for. Each call locks `MessageBufferPool`'s mutex to pop one string, and the delegate queue locks the same mutex in `give()` when it hands buffers back. With many small messages that is one lock round-trip per message on a contended mutex. I'll change `take` to append up to a given count of cleared strings into a caller's vector under a single lock. The reader keeps a small local stash and refills it only when it runs dry, a handful at a time. That matches how `give` already takes a batch.

An empty pool must still yield an empty string. If the refill leaves the stash empty, I return `{}`. The pool still subtracts each taken buffer's capacity from `keptBytes_` and clears it. Buffers sitting in the reader's stash are outside the pool's byte accounting, which is acceptable with a small batch. A test should check that `take` returns no more than the count and only what the pool holds, and that the bytes accounting still balances.